Image plug-ins in the program folder can read and write formats that the built-in format table does not list, such as WebP, HEIC/AVIF, JPEG XL and camera raw files. Today the application ignores those formats. A file with such an extension gets no read or write kind, the album's file-type box does not offer it, and neither the save dialog nor batch conversion lists it. The same gap affects the registered file types and the desktop entry. Formats that the plug-ins provide should appear alongside the table's formats, each once, with a readable label, so users can open and save them.

Right now ReadKindOfExtension and WriteKindOfExtension only ask FindFormat, so any extension missing from kFormats comes back as None. AlbumFilters builds "All Files" from the table rows marked InAllFiles and then adds one ranked entry per row. SaveFilters does the same through the save ranks. Nothing here consults TImagePlugins, even though the plug-ins already report load and save filter strings and can answer CanLoad and CanSave.

For the kinds, the fix is a fallback. The table still wins when it knows the extension. Otherwise I ask TImagePlugins::ProgramPlugins() whether a plug-in can load the extension, and if so map it to TReadKind::PictureRegistry, or whether one can save it, and if so map it to TWriteKind::Plugin. I also require the extension to be longer than one character, so that a bare "." from ExtensionOf never reaches the plug-ins. Putting this inside the existing functions, rather than adding separate plug-in queries at every call site, keeps callers unchanged.

The dialog lists need the extensions themselves, not a yes/no answer, so I parse the plug-ins' filter texts. They use the dialog convention "label|*.a;*.b|label|...", where odd-indexed parts are pattern lists and the part before each one is its label. For every "*." in a pattern list I read the alphanumeric-or-underscore run that follows and lower-case it. I skip it when it is empty, when it is already collected, or when FindFormat knows it, because the table's rows already cover those and must not appear twice. Each new extension gets the label "EXT - label", so a WebP entry reads like "WEBP - WebP Image (32 bit)". Order follows the plug-ins' order, and within a plug-in the order of its patterns. TImagePlugins needs to keep the raw save filter text as well as the load text, and to expose both lists. The existing save filter is stored upper-cased, which would spoil the labels.

The public functions take an explicit TImagePlugins so that tests and the build step of the program folder can point at a given directory. The parameterless AlbumFilters and SaveFilters forward to ProgramPlugins(). In AlbumFilters the plug-in extensions are appended to the "All Files" mask and then follow the table entries as their own entries. In SaveFilters they follow the ranked table entries. I expose PluginLoadFormats and PluginSaveFormats too, because the file-types feature needs them: ReadableExtensions should append the plug-in extensions, and MimeTypeOfExtension needs desktop MIME types for those extensions, such as image/webp, image/heif and the raw types. Otherwise the shipped desktop entry and extensions file would drift from what the program actually reads.

A few edge cases matter. A filter text with no "|" yields no pattern lists and contributes nothing. A pattern like "*.*" produces an empty extension and is skipped. The same extension offered by two plug-ins appears once, under the first plug-in's label. Case in the filter text does not matter, because the extension is lowered.

Tests should check several things. The shipped extensions file equals the table's readable extensions followed by the plug-in load formats from VZ_BIN_DIR. When the codec plug-ins are built, webp, avif, heic, jxl, dng, cr3 and rwl each appear exactly once. The desktop entry's MimeType line matches the types of ReadableExtensions for that plug-in folder. MimeTypesOf maps the plug-in extensions, in any case, to their types and deduplicates heic and heif into image/heif.